After a download fails its checksum verification and reaches the retry limit, resuming it from the download manager does not give it a fresh set of attempts. The earlier failures still count, so the resumed download may give up again at once. Resuming should start checksum failures counting anew.

Today resume(taskId) puts a task back to waiting with status IDLE and starts the scheduler. It refuses, returning false and writing a log line, while a worker still holds the task or when the task was removed, and returns false for an unknown id. Nothing in its contract mentions checksum failures. The tally of failed checksums probably lives on the task and carries over a resume, so a task that hit the limit fails again on its next mismatch. That makes a user's resume close to pointless.

I'll clear that tally in the same place resume sets IDLE. Then only a successful resume resets it, and the refused and unknown-id paths leave it alone. Clearing it when the failure happens would instead defeat the retry limit itself. I'll extend the header comment to say failed checksums count anew. The implementation, and wherever the counter is defined, still need a look. A test should drive a task to the checksum limit, resume it, and check it gets the full number of retries again. It should also check that a refused resume, one made while a worker holds the task, keeps the count.